When a spline is drawn, the curve's order and parameter end are stored in form-wide fields. Nothing reads them afterwards, and the parameter end costs an extra spline construction on every draw. Drawing should keep the order as a local value and drop this dead state.

Today drawSpline writes the palette's curve order into the member CurveOrder and returns early when it is below 1. It then builds a whole BSpline only to take parameterEnd() into CurveParamEnd, and calls splinePolyline with CurveOrder. The two members hold state that only this function uses, and CurveParamEnd is never consumed, as far as I can tell. That means an extra spline construction per draw and form-level state that looks meaningful but isn't. I'll check once more that no handler reads either field before I drop them.

I'll hold the order in a local const, keep the early return for order < 1 unchanged, and pass the local to splinePolyline. The BSpline construction goes away entirely. The header loses CurveOrder and CurveParamEnd, and its comment should then list only the control points, the add/drag flag and the dragged point. A test should confirm that open and closed splines still produce the same polyline for a given order and that order 0 still draws nothing.